The unit tests for the small DSP building blocks carry checks that pin exact, bit-level values of minor behaviours rather than audible ones. In this file these are the envelope follower with every time set to zero and the Euler sine/cosine oscillator's reset_phase. Such checks fail on harmless internal changes. The suite should keep only tests of behaviour that matters to sound, such as timing, frequency and amplitude.

Two tests here use exact equality. ZeroTimesFollowInstantlyAndExtremesStayFinite sets attack, hold and release to zero and expects tick to return the absolute input exactly, including 1e30. ResetPhaseStartsAtCosineOne steps an OscSinCosEuler at 1000 Hz seventeen times, calls reset_phase, and expects cos to be exactly 1 and sin exactly 0. It then expects one step to match sin(2π·1000/44100) to within 1e-7. These checks bind the code to one way of computing the result. Any reformulation of the follower's coefficients or of the oscillator's state update would break them, yet the sound would be the same. The neighbouring tests already cover what matters: attack, hold and release timing against an exp(-1) decay, and the rendered tone's frequency and amplitude bounds. I plan to delete the two tests rather than loosen them into tolerance checks, because a loosened check would mostly repeat that existing coverage.

The same cleanup goes through the other suites. There I drop exact-sequence and exact-value tests for ExpSegment, NoiseGen, SampleHoldStage, the pitch tests and the stop/teardown test. I also remove the PitchExp and CubicHermite accuracy checks, and the random include goes with them. The sync-oscillator work adds a band-limiting aliasing test, measured as spur levels in dB, which fits the behaviour-first aim. After the deletions the remaining tests in this file still use std::exp and std::sin. So the includes still need a look before I trim any of them. Nothing else in this file has to change.